When a stage shows a view shrunk, so that the painter's device pixel ratio falls below one, cached backdrops and kept pictures come out wrong. Their drawing appears enlarged and cut off, instead of being scaled down to fit the smaller pixmap. Pictures cached at ratios of one or more are fine. The wanted outcome is that pictures cached at any ratio, including fractional ratios below one, show the same content as drawing directly. Shrunk views should look correct, not cropped.

Right now `CachedBackdrop::paint` and `drawKeptPicture` each build their pixmap the same way. They create it at the requested pixel size, call `setDevicePixelRatio(scale)`, fill it transparent, open a QPainter on it, translate, and draw. When the ratio is one or more, the painter picks up the device pixel ratio and scales the drawing to match. When the ratio is below one, the painter treats it as one. So logical coordinates land one-to-one on device pixels, and the drawing overflows the smaller pixmap. That is the enlarged, cut-off result.

I'll pull the pixmap construction into one shared helper, `paintedPicture`, and have both callers use it, since they repeat the same steps. For ratios below one, the helper leaves the pixmap at its default ratio while painting and applies `painter.scale(ratio, ratio)` by hand. Once the painter is gone, it sets the real ratio so that compositing still maps the picture onto whole device pixels. For ratios of one or more it keeps the existing path. The caller's lambda still does its own translate, now sitting on top of the manual scale. That matters because the translation `offset / scale - topLeft` is in logical units and has to compose after the scale. The painter has to end inside the helper before the ratio is set again, which the inner scope makes sure of.

The existing pixel-alignment test only runs the scales 1, 1.25 and 2. It should also run 0.9, so that a shrunk view checks that cached output matches direct drawing.